The partial repainter only treats the area being painted as covered when one single opaque view covers all of it. Several opaque views that cover it together, such as a carousel's pages, do not count, so everything under them still gets painted. Such areas should count as covered, while the output stays pixel-correct.

Today `coversArea` asks whether one view's opaque rect contains the whole area. That rect is its bounds in picture pixels, clipped by its ancestors and shrunk to whole pixels. The search then keeps the last view in painting order that passes this test. Pages laid side by side in a scrolled strip never pass one by one, so nothing is skipped. I plan to make the helper return the opaque rect itself, empty when the view is turned, see-through, animated or smaller than a pixel. A `subtract` step then takes it away from a list of still-open rects, at most four pieces each. The cover is the point, in painting order, from which everything is covered. Tiling by rects is simpler than a general region type and is enough here.

Ancestors' own looks are skipped today. That is wrong if the ancestor itself changed, since its new look might show in gaps the union misses. So an ancestor that changed must not be skipped. My test scrolls the strip to a half-pixel offset and changes its background at the same time. The page edges then fall between pixels, and whole-pixel shrinking leaves seams where the strip shows through. The test should probably check that the partial repaint still matches a full one there.